The program now writes out what it holds after Ctrl+C or SIGTERM, but gives up a write that takes nothing for a second or two and then ends by the interrupt. The test helpers cannot check this yet. They can only say that a program "waits for input", while here it sleeps blocked on a full output pipe. They cannot set up the child's signal state for a run whose output goes into a pipe. And a run that never ends would hang the test. Tests need all three: telling a blocked writer apart, preparing the child, and reaping a stuck child with a clear failure.

Today `waitsForInput` takes five looks in a row, 20 ms apart, through `activityOf`. If each look finds the process asleep with its read and write counts unchanged, it says the process waits for input. The check itself only proves the process sleeps without moving bytes. The program also sleeps that way while it waits for room in its output, and that is the state the new flush tests must reach: a program stuck writing into a pipe nobody drains, and then interrupted. So I move the body into `staysAsleep` and give it an honest name and comment. `waitsForInput` stays as a thin wrapper. Its comment says why sleeping means waiting for input there: its callers give the program output that never makes it wait. Current callers, including `waitsForInputAfter`, keep their behaviour. Declaring a second helper beside the old one seems better than adding a flag to the old one, because then each test says which state it expects.

The interrupted-writer tests also need to end reliably. If the program wrongly keeps waiting on its write, a plain wait would hang the whole suite. I add `waitOrKill`. It polls `waitpid` with `WNOHANG` every 10 ms up to `PatienceMs`, then sends SIGKILL and collects the status through `waitFor`. The status then shows SIGKILL, so a test comparing it to the expected interrupt status fails clearly instead of timing out.

`startIntoPipe` now takes a `prepare` hook and passes it to `start` with standard error left as `STDERR_FILENO`. `startWaiting` already accepts such a hook. The pipe variant needs one too so that a test can, for example, ignore SIGHUP in the child the way nohup does before the program runs. The program is meant to keep such an ignored signal ignored. The declaration defaults `prepare` to `nullptr`, so existing callers need no change.

Tests built on these should pin down several things. A child blocked on an undrained pipe is seen asleep, and after the interrupt it ends by that signal within the patience. A second interrupt ends it at once. A signal that was ignored at start stays ignored. Whatever reached the pipe before the program gave up is a prefix of a normal run, as `runLength` measures it.